Dense traces are slow to redraw. Every replot walks each sample in the visible range to build the per-column band, so zooming and panning over long logs cost time in proportion to the sample count. Redraws should cost about the plot's width, not the data size. Every drawn column must still show its full range, one-sample spikes included, and a redraw must reflect data that was edited in place.

Today drawReduced builds a TraceDecimator for the visible key range and calls add for every sample between begin and end. The output is bounded by the plot's width, but the loop itself is linear in the visible samples, and it runs on every replot. I want a precomputed summary of the whole series, a TraceSummary held by the graph, that can give the decimator whole runs of samples per column. That needs a Run type and an addRun on the decimator, and Column::count becomes 64-bit. When the summary is not usable, the plain per-sample loop stays as the fallback.

The hard part is knowing when the summary is stale, because QCPGraphDataContainer has no change signal. My plan is to hold a copy of its protected QVector storage, reached through a derived-class member pointer. Any write to shared storage detaches it, so a different constData, a different size, or a count mismatch means the data changed, and I rebuild. The test should edit values in place after a draw, moving the spike, and then check that the new spike is drawn and the old one is gone.